On MariaDB, the test data wizard leaves out every integer, decimal and float column, as if the server numbered them itself. A table with NOT NULL number columns then cannot be filled, or it gets NULLs where random values belong. Only a real AUTO_INCREMENT key should be left to the server. Every other number column should get a rule and be filled, whether or not it is the key.

Separately, the format pages refuse a number or date range whose From is after its To. The generator copes with such a range, so the refusal only gets in the way. Such a range should be accepted as typed.

There are two separate complaints, and both come down to the wizard deciding something it should not. The first is MariaDB-only. Connector/ODBC reports every number type as auto-unique in its type list. If the wizard decides a column is auto-numbered from that list, probably from the type-info entry that matches the column's type, then on MariaDB every INT, DECIMAL and DOUBLE column counts as auto-numbered and is left out of the insert. I still need to confirm exactly where the wizard takes that flag from.

The reliable source is the column's own description. That says whether the server numbers this particular column, and for MariaDB that is true only for AUTO_INCREMENT. Special-casing MariaDB by driver name is another option, but it would be fragile. Asking the column is correct for every driver, so I prefer that.

The test should pin down both sides, so it needs two tables. In td_g5, id is INT AUTO_INCREMENT PRIMARY KEY next to qty INT, price DECIMAL(10,2) and a VARCHAR. In td_g6, id is a plain INT PRIMARY KEY, and qty, price and a DOUBLE ratio are all NOT NULL. In both tables id must still be a key, but autoNumber must match whether the server numbers it. qty and price must never be auto-numbered and must default to MethodRandom. The test then runs 100 rows through the real wizard and checks five things. The status bar must start with "Finished inserting 100 records", and nobody must be asked anything. The table must hold 100 rows with no NULL qty or price, and id must take 100 distinct values. This needs its own fixture that connects to MariaDB and skips when there is no server, like the other MariaDB tests. The run counts as proof only if refused rows really fail aloud on this driver. That is being handled in the block insert and generator paths, so this test can rely on it.

The second complaint concerns the format pages. Today a reversed range is refused with a message that names the column, for example "The range of column n ends before it starts (from 10 to 5). Give a From that is not after To." There is a date version of the same message. Those two cases leave the "refuses what it cannot use" table, because the range can now be used.

I could silently swap From and To on the page. I would rather keep what the user typed, since the generator already takes the range the right way round, and I still need to confirm that for both the integer and the date path. Storing the values unchanged also means that reopening the page shows exactly what was entered.

The replacement test sets n to 10..5 and d to 01/01/2020..01/01/2010, then moves on to src. It checks that no prompt appears and that the current column really moves to src. The rules must hold from "10" and to "5" for n. For d, from must start with "2020,1,1" and to must start with "2010,1,1", which is the stored date form. The other refusals in the table stay as they are, such as the NULL percentage that is not a number, so the page must still stop on bad input.